The room model finds the light its surfaces return by iterating the exchange of light afresh for every layout of luminaires. That is cheap for one layout but wasteful when many layouts are tried in the same room. We want a way to solve the room once and then read the returned light for each layout quickly. The result has to match the iterated answer. The existing reference checks, the CIE 171 integrating cube and the traced rooms, should keep passing whichever way the model is built.

Today the cube test in this file builds a RoomModel with the default trailing arguments. It calls model.Solve(direct) and sums radiosity.returned times patch area over the 96 patches, then compares the mean against the tabulated reference within 1% or 1e-9. That route only exercises the iterated exchange. I am adding a Solution choice to the constructor. When Precomputed is chosen, it factorises the exchange once and turns the patch, plane, cylinder and horizontal factor rows into response rows. Because of that, the cube test must cover both paths, or the precomputed one goes unchecked against the analytic reference.

I am turning the test into a value-parameterised suite, Cie171Cube, over Solution::Iterated and Solution::Precomputed. The alternative is to duplicate the body or to compare the two solutions only against each other. Comparing against the closed-form cube flux is the stronger check, because it pins each solution to physics rather than to the other one. The constructor now takes Resolution before Solution, so I pass an explicit empty Resolution and then GetParam(). The test also switches from Solve to the new Returned entry point, reading ReturnedLight::onPatches. Returned is what dispatches on the model's Solution, so this is the call that actually tests the precomputed path. Solve stays available for callers that want exitance.

The traced-rooms test needs the same treatment. LightOf takes a Solution instead of a Resolution, and that suite is instantiated over both values too. The cube's tolerance stays as it is. The header claims the two solutions agree within SolveTolerance, so the 1% bound should hold for both. The direct-flux check at 1e-9 does not depend on the solution.